Several processes, and people with an editor, can share one local profile file. Today a profile writes the whole file back from its memory when it is destroyed. Anything another writer put in the file while the profile was open is lost, and a profile that changed nothing still rewrites the file.

The write-back should merge instead. It should take the file as it is on disk at that moment and apply only this profile's own changes, in the order made. A profile that changed nothing should leave the file alone. Users also need to remove a key from a section, with comment lines around it kept.

Today each entry and section holds a reference to the arena and nothing else of its owner. An entry's value can be set in place: `setValue` grows the storage when needed and uses memmove when the new text lies inside the current value. Nothing records that a change happened, so all the destructor can do is write out memory as a whole. An entry also decides at construction whether it is global by reading `Profile::mode()`. Sections offer only `addEntry` and lookup. Entries link one way through `next`, so one cannot be taken out of the list cheaply.

For a merging write-back, the contents object must keep an ordered list of changes: values set, entries added, keys removed. So entries point to their section (`section`), and sections refer to their owning `ProfileContents` (`owner`). The arena is reached through `owner.arena`, and every change reports itself. `setValue` ends by calling `owner.logSet(*this)` on every path, including the null one, which used to return early. `link`, which every new entry goes through, logs the addition. `removeKey` logs `ProfileChange::removeKey` with the section name and key. I would rather log at these few places than compare memory with the file at save time. A comparison cannot tell "I set it to what it already was" from "I didn't touch it", and it loses the order of changes.

Reading the same file again on every write-back makes parsing cost matter. So a section can keep lines it has not parsed yet (`keepUnread`), and it parses them on first need in `readRest`. That call must run before `findEntry`, `addEntry`, and the public `firstEntry`/`lastEntry`. `findEntry`, `firstEntry` and `lastEntry` are const, so `readRest` is const and casts away constness. That is acceptable only because sections are always made as changeable objects of their contents. Parsed entries come through `addReadEntry`. There the value stays in the file's block, and the key is copied right after the entry so that lookups compare within nearby memory. Since entries may now be made after reading has ended, when the mode has probably gone back to Open, the global flag has to be passed in rather than read from `Profile::mode()`. The public `addEntry` keeps passing `mode() == GlobalFile`.

Removal needs a `previous` link so that `unlink` can take an entry out in constant time. Two subtleties follow. First, the lines kept under an entry (`following`, probably comments and blank lines) must not disappear with it. They are spliced onto the end of the previous entry's lines, or onto the section's own, using `endOf`. Second, the hash index holds each key once, and I take a false return from `entriesByKey.add` to mean it was already present. I record that in `keysRepeat`, and `removeKey` scans for later duplicates only when a key repeats or there is no index yet (`entryCount <= scannedEntries`). Removing an entry also removes it from the index when one exists.

I also add `set` on the section: it finds and updates the first entry of the key, or adds a local entry. This gives the write-back a single operation to replay against the file on disk. `readLines`, `logSet`, `log`, `UnreadLines`, `PassedLine` and `endOf` have to exist in the contents code, and the profile file needs `save()`, section removal, and the lock and reread logic. That part still needs careful work.

The fuzz target should pin this down. It cuts its input into a local file, an optional global file, and another writer's version of the local file, which may also be deleted. It makes sets, key removals, and section removals followed by a set, and keeps the model's own list of those changes. It then checks that the written file equals that list applied to the other writer's version. A profile without changes must leave the bytes untouched, writing a no-op change again must give the same bytes, and no stray file may be left beside it.